The stop-anywhere test for the corrupt disc samples every third log line and only ever sends SIGINT. It therefore barely reaches the last stretch of a run, where few lines are printed and each one sits between long pieces of work. It also never checks SIGTERM. On top of that, the only check is that a stopped run mentions the abort. I want stops to land throughout the tail of the run and to alternate between SIGINT and SIGTERM. Every run should end with exactly one verdict: either the abort message or the success message, never both.

Today the loop steps `at` from 1 in strides of 3 up to `lines`, counted from the uninterrupted run's log. At each point it sends SIGINT when the demuxer prints that line. It accepts exit 130, or exit 0 when `at > 1`. It checks for the literal text "aborted by the user" only when the exit is non-zero. The tail of the run, which is the post-processing after data format extraction starts, prints only a handful of lines. A stride of 3 can skip most of them, so a stop during post-processing is barely exercised. SIGTERM is never sent at all, even though it is probably handled the same way.

My plan is to build a list of moments first. It keeps the existing stride, then adds every line from `lines - 8` through `lines` with `at % 3 != 1`, none of which the stride already holds, so no line is sent twice. The signal alternates by index: SIGINT on even positions, SIGTERM on odd. That way both signals cover both early and late moments. Separate loops per signal would double the runtime for little gain. The trace names the signal through `strsignal` so a failure can be read at once.

The verdict check gets stricter. Exit 0 must show `core::runmsg::AllOperationsWereCompletedSuccessfully` and not the abort text. Exit 130 must show `core::msg::CurrentOperationWasAbortedByTheUser` and not the success line. I use the message constants rather than a literal so the test follows any rewording. I still need to confirm both constants exist under those names and hold the full line text. A stop on the very last line may arrive after the run has finished, which is why exit 0 stays allowed for `at > 1`.

To show that the late moments are real, I count the stopped runs whose log contains `core::msg::StartingDataFormatExtraction` and require at least one. If signals in post-processing were ignored or ended the run as a success, this count would stay at zero and the test would catch it. The existing checks stay as they are: no stray `.tmp` files, a consistent tree, and an untouched source.